Splitting a large text into words is slower than it needs to be, and it shows when big sources are analysed. Before splitting, the splitter reads the whole text once just to guess how many words there will be. Then at every word it compares many operator names that share the first byte, even after the longest possible one has matched. I want word splitting to be faster on large inputs. The words it produces must stay exactly the same: the longest operator still wins, and nothing after the first NUL byte becomes a word.

Today `SplitWords` calls `EstimateWordCount` first. That function walks the text up to its first NUL, counts runs of non-white-space bytes, and reserves twice that many slots in `words`. This is a full extra pass over the source only to size a vector. `TOperatorCandidates` then gives, for each starting byte, every operator row whose first byte `SameName` accepts, in table order. A row goes in even when an earlier row has the same name. So the search for the longest operator has to look at every candidate to be sure it has the longest.

For the sizing, I can drop the pre-pass and reserve `source.size() / 2 + 1`. A word per two bytes is more than most texts yield, so the list is allocated once. Reserved capacity that is never written probably costs address space rather than touched memory. The count uses the full `size()`, including anything past a NUL, so bytes past a NUL can only make it larger, and that is harmless. The `+ 1` covers an empty source. I prefer this to tuning the heuristic, because any heuristic that reads the text is the cost I want to remove.

For the operators, I keep each name only once per byte, the first row that has it. I then order the rows by name length, longest first, using `std::stable_sort`. Names of equal length keep their table order, so ties still resolve as before. With that order, the first candidate that matches is the longest, and the search can stop there. The class comment must say this instead of "in table order". The matching loop that walks these candidates also needs a look, to confirm it really stops at the first hit and relies on nothing else. I also need to check that no caller depends on a later duplicate row rather than the first one. The duplicate check uses exact string equality, not `SameName`. Names that differ only in case under the default rule both stay, which costs a little speed but never correctness. That check is quadratic, but it runs once per byte and again only when the table changes size.

Other passes in the pipeline are getting similar early exits and a cheaper hash at the same time. This file only needs `<algorithm>` for `any_of` and `stable_sort`.

A test should pin down that the longest operator wins when a shorter one shares its prefix and comes earlier in the table. It should check that a table with a repeated name splits the same as before. Adding operators after a split must still be picked up, since the cached rows reset when the table grows. It should also confirm that text after a NUL still yields no words, and that an empty source splits cleanly.